Some data-member names in the property-loading header do not follow the project's m-prefix convention. These are `declare` and `check` in `CPropertyComponent`, and `component` and `levels` in the private `Step` struct. Members should be named consistently so they read clearly as fields and do not clash with local names such as the `declare` lambda in the loader.

The `CPropertyComponent` struct holds three function pointers: `declare`, `load` and `check`. The private `Step` struct holds `component` and `levels`. None of these use the m prefix that other members carry, such as `mResources` and `mReader`. In the constructor, a local lambda is also named `declare` and reads `GetPropertyComponent(component).declare`, which is easy to misread. I'll rename `declare` to `mDeclare`, `check` to `mCheck`, `component` to `mComponent` and `levels` to `mLevels`. I'll leave `load` alone in this pass, because it is written directly as `gui.load` in the app's component registration and in `LoadFile`.

Every use of these fields has to follow. That means the constructor's declare lambda, the loop over `steps` in `LoadFile`, the check loop at the end of `Load()`, and the `gui.mDeclare` assignment in `CGameApp::RegisterPropertyComponents`. The `Step` brace-initialisers such as `{C::MainMenuLogo, false}` are positional, so they keep compiling as they are. The same sweep touches `CLevelDefinitions` (`mLevels`, `mLocations`, `mDrops`) and a few row fields, so the tests that use those need updating too. No behaviour changes, so the existing loader and board-config tests only need to compile and pass unchanged in meaning.